On high-DPI displays, the edit-file-name button in the rename tab does not grow with the display scale. Its fixed height stays at the raw value while other scaled elements are larger, so the button looks cramped or mismatched. It should scale like the rest of the interface.

In the TRenameTab constructor, EditFileNameButton is a flat tool button with the SP_DialogApplyButton icon and text beside it. It gets a fixed height from ExecuteHeight, passed straight through as a raw pixel count. A fixed height stops the layout from growing the button, so when the UI scale goes up, the icon, text and font get larger but the button stays the same height. The project already has a Scaled helper, so the fix is to pass ExecuteHeight through it. That matches what I expect other scaled sizes to do, and it is better than raising the constant, which would make the button too tall at normal scale.

I should check every other place ExecuteHeight is used. If the execute button it is named after also sets a fixed height without scaling, it has the same bug and needs the same treatment. Scaled probably returns the value unchanged at a scale of one, so standard-DPI layouts should not change. A test should set a scale factor above one and check that the button's fixed height equals Scaled(ExecuteHeight), not the raw constant.